In the scenario test helper `CheckRow`, the loop over `row.Files` calls each item `spec`. That name is misleading: each item is just a file entry with a path, an optional copy source after `=`, and an optional marker after `<`. Rename it for readability, with no change in behaviour.

Today the loop takes each string in `row.Files` and finds the first `=` and the first `<`. The path is the text before whichever of the two comes first, resolved through `where`. The loop then creates the parent folder. If there is an `=`, it copies the named source over with `CopyFileA`. Otherwise it writes a file whose content is "scenario file " plus the path. The variable is called `spec`, which suggests something richer than a single line describing one file. `entry` fits better beside `row.Files`, and it probably reads less ambiguously if "spec" means something else elsewhere in this test code.

I'm keeping this a pure rename. Pulling the parsing out into a helper is tempting, but it would widen the change for no functional gain. The loop body goes past the copy branch, so I still need to check the rest of it, including the `<` handling and the `planted` bookkeeping, for any remaining use of `spec`. Any leftover use fails to compile, so the compiler will catch it. No new test is needed. The existing scenario rows should pass exactly as before, which shows the parsing of `=` and `<` is unchanged.